The level file reader and writer depend on the game's whole Level struct. That struct carries editor state, sprite ids, flame cells and a dirty flag, and it pulls in texture lookups. Tools and tests that only want to read, write or convert room files have to bring in the game and render layers to do it. The goal is for the persistence code to work on the room's stored content alone: number, size, tiles and cell texts. The game's board should keep its runtime state on top of that, behaving as before.

Right now Level holds levelNumber, tileData, tiles, W and H next to tilesDirty, flameCells, spriteIds and the editor selection. The header comment promises that tiles and spriteIds always hold 2 * W * H entries. The level reader takes a Level& and sets tilesDirty itself, and sprite rebuilding goes through getTexture. So persistence depends on game, and game depends on render. I want the stored part to live in persistence as a plain struct, and I want Level to derive from it. Then readLevel and writeLevel can take that base by reference, and every existing caller passing a Level still compiles without change.

Once the reader works on the base, it can no longer set tilesDirty. Whoever loads a room into the game has to set that flag after calling readLevel, and I need to find every such call site. The parser also can't call Level::resize anymore, so the base needs its own resize that only touches tiles. That means spriteIds can fall out of step with tiles after a load. I handle this by having rebuildSprites resize spriteIds to tiles.size() before filling it. The header comment gets weakened to match: the size holds after every resize and rebuild, not always. The sprite lookup moves to a name-to-id table in the game layer, and the set built from it can be static because the ids don't change during a run.

Tests should check three things. A file read through the base struct must give the same W, H, tiles and tileData as before. An empty or oversized tile line must leave a 0 x 0 board. And after a load followed by rebuildSprites, spriteIds must match tiles in size.